Three measurement programs each carry their own reader for this process's memory figures from /proc/self/status, and they disagree: different parsing, and a missing field gives -1 in one but 0 in the others. Reported MB figures should come from one consistent reader.

In this file, statusMegabytes looks up a line starting with the given field, such as VmRSS or VmHWM. It parses the number with strtod after skipping the field name plus one character, divides by 1024, and returns -1 if the field is absent. A sibling copy skips only the field name, uses atof and returns 0 when the field is missing. A third, residentMb, handles only VmRSS with sscanf and also falls back to 0. Those copies disagree on two points: how far they skip (so whether callers pass the colon in the field name matters) and what a missing field means. So the same memory can be reported differently, and failures are signalled inconsistently.

I will delete the local readers and include one shared ProcStatus.h in all three. I will not pick one copy to keep, because each has its own quirk. The shared reader needs one clear rule for the field string and one sentinel for a missing field. I still need to update every caller here to the shared name and signature, check whether the <fstream> and <string> includes are still used, and make sure each caller handles the chosen sentinel. A test should check that VmRSS comes back positive and in MB, and that an unknown field returns the agreed sentinel.